The map editor draws nothing from the map checker. While I paint a screen, the only way to learn that a cell breaks a rule, or that the screen fails to meet its neighbour, is to run the separate check afterwards. I want the editor to show the findings live as I edit. Faulty cells should be framed in red and questionable ones in orange. The bar should give a count of faults and warnings and show the explanation for the cell under the pointer, or else for the first finding. That way mistakes are caught while the screen is still open.

Today `EditorLoop` fills an `EditorLook` with a flat list of bar lines. These are the screen number and file name, the chosen code, the hovered cell's row, column and code (or an empty line), `message_`, the screen's note, and then five help lines. The window draws all of them beside the code swatches. `EditorLook` already has a `marked` list meant for cells with a checker finding, but the loop never fills it, so the editor never consults the checker. The bar is also already full. Adding a count and a finding's message (checker messages are full sentences) would push lines off the bottom or crowd them into the narrow column right of the swatches.

So the layout has to change along with the data. I will split the look into `lines`, which stay beside the codes, and a new `wide` list, which runs the full width under the swatches starting at `wideTop`. The first `alert` entries of `wide` are drawn in orange. The window grows from 216 to 248 pixels of bar. `drawBar` takes the whole look and stops the side lines at `wideTop`. I will replace `marked` with separate `faults` and `warnings` lists so each gets its own colour. Warnings are outlined first and faults second, so red wins on a cell that has both. To free room, the status message and the note will share one line, with the note showing only when `message_` is empty. The help text will be repacked into three wide lines. The hovered cell is now assigned to `look.hovered` unconditionally, since it is optional anyway.

I need the findings from the editor's in-memory state, not from files on disk. A `MapEditor::findings()` will run `checkMap` on the current screen and `checkNeighbours` on all ten screens' cells, keeping only the neighbour findings for the shown screen. Neither call reads files or searches, so it is cheap enough to run on every redraw. I considered caching the findings after each edit, but recomputing in the render keeps undo, redo and screen switching correct without extra bookkeeping.

In `addFindings` I will count faults across all findings. Findings whose row or column falls outside `mapRows` by `mapColumns` still count but get no frame, which matters for neighbour findings or whole-screen findings that may not name a cell. The message shown is the one for the hovered cell if a finding sits there, otherwise the first finding's. With no findings, the line reads "Contrôle : rien à signaler" and the two message lines stay empty. The count uses a small `counted` helper that adds "s" only when the count is above one, which matches French usage for zero.

The message gets two lines of `EditorWindow::wideColumns` (78) characters. Length is measured in code points through `codePoints`, because the text is UTF-8 with accents. When the message is too long, I cut it at the last space at or before position 78. If there is no space, I cut it hard at 78. The second line gets the rest, and anything past two lines is dropped. `alert` is set to 2 so exactly those two lines show in orange and the help lines below stay grey.

Tests should cover `counted` at 0, 1 and 2. They should check `findings()` on an edited screen, including that neighbour findings for other screens are filtered out. They should also check the wrapping, meaning a short message, a message that breaks at a space, and one that runs past two lines, and that hovering a flagged cell picks that cell's message.